Rounding the exact moment sums into correlations runs on a single thread. Every pair of variables is rounded on its own, and the rounding is costly, so runs with many variables spend a long time in a step that could be shared among workers. A Q-type run of the survey example, where the 300 respondents are the variables, is one such case. The step should use the threads the run is allowed. Output files and console text must stay byte-identical whatever the thread count, and that must be checked for one, two and three threads.

Right now round_moments loops over the rows of the upper triangle. For each non-constant row it sets the diagonal to 1.0, then rounds each pair with a non-constant column through scaled_covariance and rounded_correlation, and writes the result to both mirrored entries. Each pair depends only on shared read-only data: totals, variances, sums.products, count and estimate_first. So splitting the rows among threads cannot change any value as long as every entry has exactly one writer. Handing out an equal count of rows would leave the early shares far heavier, because row j holds variables-1-j pairs. I will cut the triangle into runs of rows with about the same number of pairs each. The number of shares is the pair count divided by a minimum of 2048 pairs per share, clamped between 1 and worker_threads(), so small problems stay on the calling thread. The rows are handed out through run_shares.

For edge cases, with one or zero variables the pair count is 0, which gives one share covering every row. A skipped constant row is never written by any share, so it stays zero. Any row the boundary loop leaves unassigned defaults to variables, so the last share runs to the end. An exception such as bad_alloc must not escape a worker. Each share stores its exception in its own slot, and the first stored one is rethrown after the join. The header comment on the thread count also needs to list the rounders.

The existing determinism test only compares one and two threads. I will extend it to three threads and compare each run against the single-threaded run, for both console text and every output file. The survey Q-run needs enough pairs to actually produce several shares.